The test CLAP host loads the plugin library by calling dlopen, dlsym and dlclose directly, so it only works where those POSIX calls exist. It should go through the tests' shared library-loading support, the same way the VST3 test host does. That would keep the platform-specific loading in one place.

Right now ClapModule holds a raw void* mHandle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror() into mError on failure. It finds clap_entry with dlsym and calls dlclose in the destructor after deinit. The VST3 host is moving to a LoadedModule from tests/support. I want ClapModule to hold a LoadedModule member too. It gets constructed from the path in the initializer list. Then I ask Loaded(), take Error() on failure, and resolve clap_entry through Symbol(). The dlfcn include goes away, and the header's comment about dlopen needs updating.

Ordering matters. Members are destroyed after the destructor body runs, so mEntry->deinit() still happens before the library is unloaded, just as it does today. I rely on LoadedModule's destructor doing the unload. That needs a look, along with whether its Error() gives a useful message. A test should pin down that a bad path still produces a non-empty Error() and that a good plugin loads, inits and deinits cleanly.